Reading the list of input file names from standard input ("-") and reading it from a list file work through two separate code paths. They should behave the same way: read the same, and report errors with the source's name in front.

Today expandFileList handles the two sources of a name list separately. For "-" it calls addNameLines on std::cin and prefixes any error with "standard input: ". For o.fromFile it opens its own binary std::ifstream, reports o.fromFile plus kCannotOpenFile.text if the open fails, and otherwise calls addNameLines with the o.fromFile prefix. Each source is opened and read in its own way, so the two can drift apart. Only the file path has an open check.

I want one helper that takes a source name, with "-" meaning standard input, and that opens and reads it itself. The helper should probably keep the cannot-open text for files, so the message stays the same. Both call sites then only add their prefix. The open logic and the reading live in one place, and the fromFile branch shrinks to a single condition. The order is kept: positional entries first, then the list file.

I still need to check whether stdin can be read the same way a file opened in binary mode is, for example line endings and an empty list. To cover this, program-level tests should run the real executable with no display. They should pipe names in with "-", point the list option at a missing file, and check the exit status and that stderr starts with "standard input: " or with the file name.